Two clipboard oracle tests check a pasted PNG against the expected noise picture, and each one carries its own full copy of that check. The copy reads the file, confirms the 20 by 50 size, and compares every pixel with the noise for a given salt, reporting at most three wrong pixels. Because the code is duplicated, any fix or change to the check has to be made twice and kept in step. I want both tests to share a single check, with the same behaviour and the same failure messages as today, so that later clipboard tests can use it too.

At present, both APasteHeldAcrossANewerCopyGetsTheNewerPicture and the XCB test APasteWithARealTimeHeldAcrossANewerCopyGetsTheNewerPicture end with the same block. The block calls ReadPng(file, true) and asserts Ok, Width 20 and Height 50. It then walks every pixel and packs the first three bytes of each RGBA quad into a 24-bit value. That value is compared with Noise(x, y, salt), and ADD_FAILURE fires for the first three mismatches, with the value printed in hex. The two copies differ only in the file path and the salt, which is 2 in one test and 5 in the other. In both copies the row stride is also written as the literal 20.

I plan to lift this into a free function, ExpectNoise(file, w, h, salt), placed right after ShowNoise. The noise it checks is the noise ShowNoise draws, so the two belong together. It takes the size as parameters instead of hard-coding 20 by 50. That means the row stride has to come from w rather than the literal. Since the function has already asserted that png.Width equals w, w and png.Width hold the same value, and indexing stays correct. I considered keeping the literal 20, but that would quietly break the first time a caller passes another width.

A plain function that uses ASSERT_* and ADD_FAILURE works with gtest. ASSERT only returns from the helper, though, not from the test. In both callers the helper is the last statement, so an early return from the helper behaves the same as an early return from the test. Nothing runs after it either way. If a later test calls ExpectNoise in the middle of its body, it would need ASSERT_NO_FATAL_FAILURE around the call. That is not needed here. The function returns void, which ASSERT requires. The cap of three reported pixels works the same as before, because the wrong counter is local to each call.

Both call sites shrink to a single line: ExpectNoise(FDir.File("pasted.png"), 20, 50, 2) in the first test, and ExpectNoise(file, 20, 50, 5) in the XCB test after the bytes are written. The steps before the check stay as they are, including RunUntil, the future checks and WriteFileBytes. A matching cleanup elsewhere pulls a repeated chooser-positioning block out of two tests into a helper. This follows the same pattern, but nothing here depends on it.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests are the check. They should still pass, and they should still fail in the same way if the pasted picture is the older copy's noise. The failure messages keep the same "pixel x,y: hex" form. The only thing to look at is the file's line numbers in those messages. They now point inside ExpectNoise instead of the test, which is acceptable because the test name still identifies the case.